The uninstall record format can only describe three shapes of effect line: a path alone, a path plus a second name, or a path plus a name plus what stood there before. A kind that records a path and its previous state, with no second name, cannot be described. Such a kind's "-" or "+" would be read as the name, or the line rejected. The record format needs to say independently whether a kind carries a second name and whether it carries the previous state, so new kinds can be added. Existing records must still read and write exactly as they do now.

Today `EffectFields` is a three-way choice. `FieldCount` maps it to 1, 2 or 3 fields after the kind name, and `ParseEffect` accepts 5 as well for `kValueBefore`, when the value existed. The parser and `FormatInstallRecord` read meaning off that choice in scattered ways. The second field is treated as `other` whenever `count >= 2`. The previous state is always read from fields 3 to 5. The formatter writes `other` for anything that is not `kPath`. All of this assumes the previous state only ever follows a path and a name, so the position of "-" or "+" is fixed.

That assumption is the obstacle. If a kind had a path and a previous state but no name, `count >= 2` would make the parser unescape the "-" into `effect.other`. The state check would then look at the wrong column. Adding a fourth enum value would mean patching every one of these places and keeping `FieldCount` in step. The two properties really are independent, so I want `EffectFields` to hold two flags, one for the second name and one for the previous state. Every decision should come from the flag it actually depends on.

In the parser I compute how many naming fields a kind has: 1, or 2 with `other`. A kind with a previous state then needs one more field for "-", or three more for "+", type and data. Any other count is "wrong number of fields". The previous state is read starting at index `named + 1` instead of a hard 3. `other` is unescaped and checked against `IsFullPath` only when the kind has it, never because a line happens to be long. The formatter writes `other` and the state purely from the two flags. For today's kinds the output is unchanged: a path-and-name-and-state line is still path, name, then "-" or "+ type data". `kMostFields` stays 6, which still covers the kind name, two naming fields and three state fields.

The `EffectFields` definition itself and the table that gives each kind its fields live elsewhere. They have to move from enum values to the flag pairs. I also need to check for any other code that compares `kind.fields` against the old enumerators, since that will no longer compile. The mapping is direct: `kPath` has neither flag, `kPathAndOther` has only `other`, and `kValueBefore` has both.

Tests should pin down that existing records round-trip byte for byte for each current kind, with both "-" and "+" states. They should also check that a line with one field too many or too few is rejected. Once a path-and-state kind exists, tests should show that its "-" is not taken as a name and that "+" with its type and hex data parses. A stray extra field must still be rejected for a kind without `before`.